The mosaic's forms are chosen without knowing whether a frame's stores should go around the cache; whether streaming applies is settled separately, per frame. I want that whole choice, streaming included, made once per transition and handed to the drawing, as the other effects now do. The declarations should also read the same in every build.

Today MosaicForms carries canStream, which says only whether streaming would change anything; StreamFrame then decides per frame whether to stream. ChooseMosaicForms takes only the processor's features. I want the decision made once. The flag becomes stream, meaning this transition's frames do store around the cache. ChooseMosaicForms takes a stream request that defaults to false, so existing callers keep the non-streaming choice. It sets stream only where the request and the chosen forms both allow it; a form that cannot stream must come back with stream false even when asked. MosaicRect will take the forms as an argument rather than choosing them itself. Every reader of canStream, and StreamFrame's part in this, still needs a look.

kX86Forms now reads VEILSHIFT_WIDE_FORMS as 0 or 1, so the macro is probably always defined. I am dropping the #if around the MosaicPattern_Avx2 declaration, as the span and ripple headers do. The definition probably stays x86-only, so I need to check that no portable build references it at link time. A test should pin three things: the default matches stream=false, stream=true is honoured only where the forms can stream, and the pattern output does not depend on the flag.